Nothing today checks that the colours our theme resolves are actually readable. The existing theme tests only confirm that particular colours come out in particular appearances. Someone could tweak a palette entry for light, dark or either high-contrast look and quietly drop text below a legible contrast, and no test would fail. I want the suite to cover every appearance: body text, accent text and secondary text on both the window and base backgrounds, and text sitting on the accent fill. The high-contrast looks should be held to the stricter body-text bar, because readability is their whole purpose.

The theme tests currently pick single colours and compare them to fixed values. For example, in the dark high-contrast look they check that `Brand::current().accentText` is 0x8AEDE7 and that the application palette's WindowText is white. That pins values, not legibility. I want a guard that stays valid if someone retunes a hue but fails once contrast is lost. My plan is to compute the WCAG contrast ratio directly in the test from sRGB channels using relative luminance and the (L1+0.05)/(L2+0.05) formula. That needs `<cmath>` for `std::pow`.

For each of the four appearances built with `look(dark, highContrast)`, I resolve a `Brand` through `Brand::resolve(appearance, Theme::paletteFor(appearance))`. I call resolve instead of reading `Brand::current()` so the test doesn't depend on global application state or on the order tests run in. I test against both `window` and `base`, since text appears on each. `primary` must reach 4.5, or 7.0 when high contrast is on. `accentText` must reach 4.5. `onAccent` over `accent` must reach 4.5. `secondary` probably carries alpha, and the WCAG formula assumes opaque colours, so I first composite it over the background with a small "over" helper and then hold it to 3.0. I'm assuming secondary is for de-emphasised text where that lower bar is intended; I should confirm that against how it's used.

I'll use `SCOPED_TRACE` with the appearance name so a failure says which look broke. If any current palette entry misses these bars, the fix belongs in the theme's colours, not in loosening the thresholds.